The interruption test for the self-test runs every stop point (debounce, DIO interrupts, counter, TC interrupts, timer stop) inside one loop, each tagged only with SCOPED_TRACE. When one stop point misbehaves, the report shows a single failing test, and it is hard to tell which points failed or to rerun just one. Each stop point should be its own named test case that can be listed, filtered and rerun alone. The file should also follow the project's shared test layout, namespaces and include paths, in the same way as the neighbouring self-test and simulator test files.

Today `Interruption.EndsTheCheckUnderWaySkipsTheRestAndRestores` walks a fixed list of five check names. For each one it builds a fresh `SelftestRig`, initialises the cards, sets a DIO IRQ mask and a debounce time, and records the card's `Settings`. It then sets `rig.pace.on_sleep` so that `rig.stop` becomes true once `rig.listener.current` equals the target. After that it runs `rig.test(0)` and checks that every earlier check passes, and three more things. The target check must be skipped with "interrupted". Every later check, except "restore", must be skipped with "not run: the run was interrupted". "restore" must pass, and the settings must match what they were before, with the card disabled. The logic is correct. Its weakness is that it is one test with five inner cases, told apart only by a SCOPED_TRACE message.

I am turning it into a value-parameterised suite. A `StopRequestDuring` fixture takes `const char*` as its parameter, and the body becomes a `TEST_P` that reads `GetParam()` into a `std::string target`. Making target a string matters: the loop compared a `const char*` against `check.name` and `rig.listener.current`. Holding a `std::string` keeps the comparisons by value whatever those member types turn out to be, and that needs `<string>` included. Since each stop point is now its own test case, I drop the SCOPED_TRACE for the target; the test name already carries it.

`INSTANTIATE_TEST_SUITE_P` uses the prefix `Interruption`, so the parameterised cases stay grouped with the non-parameterised `Interruption.LaterCardsAreNotTouchedAndTheRunSaysItWasInterrupted` when filtering. Some of the values contain spaces ("DIO interrupts", "timer stop"), and gtest rejects test names with characters other than alphanumerics and underscores. So the name generator passes each value through `test::row_name` from the shared row-names support header. The sibling files use that helper for the same purpose. I could write a local lambda to strip spaces, but that would duplicate the helper and the naming would drift between files.

The other files in this pass also leave their old nested `testing` namespaces. Their rig helpers now live in a `test` namespace, and include paths are spelled from the repository root. I do the same here. The file sits in `ql::selftest` and pulls in `SelftestRig`, `Settings` and `settings_of` through using-declarations from `test`. It includes "tests/selftest/selftest_rig.h" and "tests/support/row_names.h". This also removes the awkward clash between a namespace named `testing` and gtest's `::testing`. The fixture base class is written `::testing::TestWithParam` with the leading colons, so it cannot resolve to a nested namespace by mistake.

The later test, `LaterCardsAreNotTouchedAndTheRunSaysItWasInterrupted`, still uses `SelftestRig` unqualified, and the using-declaration covers that. Names like `CardReport`, `CheckResult`, `Outcome` and `kIrqDio` were reachable from the old nested namespace through its enclosing `ql::selftest`, so they should still resolve. I will check that `kIrqDio` really lives there and not in some other namespace.

The assertions should stay exactly as they are, now pinned per stop point. The check under way is skipped as "interrupted", the later checks carry the not-run summary, restore passes, and the card's settings and its disabled state are left untouched. Each of the five values must come out as a distinct, valid test name. Two values that reduce to the same name through `row_name` would make gtest fail at registration, so I want the generated names to differ.